In the team member form, every navigation action (add, refresh, move first, move last, move next, move previous) opens with the same two steps. It refuses if the form is not in browse mode, then writes any pending change to the current record. Each action repeats this by hand. Move first and move last are nearly identical apart from which end they go to. This makes it easy for a new or edited action to get the rule slightly wrong. I want the "leave the current record" rule stated once and the navigation actions to behave exactly as they do today.

At present add, refresh, moveFirst, moveLast, moveNext and movePrevious each begin the same way. If m_mode is not Mode::Browse they return browseOnly(). Otherwise they declare a Result, call writePending(&r) and return r if it fails. Only then does each do its own work. moveFirst and moveLast go further and repeat their whole bodies: both check m_rows.isEmpty() and return emptyListFailure(). The only difference is that one calls setPosition(0) and the other setPosition(recordCount() - 1). The behaviour is fine; the problem is that one rule, "you may only step off a record while browsing, and stepping off saves it," lives in six copies.

I plan a private leaveCurrent(Result*) that follows the same bool-plus-out-parameter pattern as writePending and reread. It fills *result with browseOnly() and returns false when not browsing, and otherwise returns writePending(result). That lets refresh chain it as leaveCurrent(&r) || reread(&r), just as it chains writePending today. I considered folding the mode check into writePending itself. I am not doing that because writePending may be called from places where the browse-only rule does not belong, and I have not checked every caller. For the two end moves, a single moveToEnd(bool last) keeps the empty-list check and picks the position. moveFirst and moveLast become one-line wrappers, so the public interface does not change. Both new helpers need declarations in the header's private section, with a short comment on leaveCurrent explaining what false means.

Order matters and must not shift. The mode check must still happen before any write, so a non-browse form never writes anything. The empty-list check must still follow the write, as it does now. One subtle point: today the browse-only failure is returned directly, before r exists. Now it passes through *result, so browseOnly() has to be copied into the result fully. That should be a plain assignment of a value type. remove is untouched here and probably keeps its own checks.

Tests should pin down several things for each navigation action. In a non-browse mode it returns the browse-only result and writes nothing. A failing pending write stops the action with that write's result. moveFirst and moveLast on an empty list return the empty-list failure after saving. On a non-empty list they land on position 0 and recordCount() - 1 respectively.